The video plugin's options code has its own private copy of the routine that opens the program's settings store. That store is the INI file in the user's configuration folder, or the registry on Windows, under the "Vantrell" organisation and application. The keyboard plugin carries an identical copy. If the location ever changes, each copy has to be fixed by hand, and a plugin could quietly end up reading or writing a different store. The plugins should share one definition of where settings live.

Right now the video options file defines `open_settings()` in its anonymous namespace. On Windows it builds a `QSettings` from the "Vantrell"/"Vantrell" names. Elsewhere it uses `QSettings::IniFormat` with `UserScope`. `load_video_options` and `save_video_options` both call it and then enter the "Plugins/video_qt" group. The keyboard bindings file has a word-for-word duplicate, which is the whole problem: two copies of a storage location that must match the host program's.

I'll move the function into a shared header, `plugin_settings.h`, under the name `plugin_open_settings()`. It can't keep its current name, because an anonymous-namespace copy might linger somewhere and clash with it. Both plugins will call it, and each deletes its local copy. A per-plugin settings wrapper that takes the group name would be tempting, but each caller already does its own `beginGroup` with its own key constants. Keeping just the opener leaves the group handling untouched.

The shared function returns `QSettings` by value, exactly as before, so callers don't change. The Windows branch behaves the same as it does today. Whatever target builds each plugin probably needs the new file's include path or source added, and I'll need to check that.

A useful test saves video options and then reloads them. It should confirm the "smooth"/"tv" values land under "Plugins/video_qt" in the same store the keyboard bindings use. That proves both plugins resolve to one location.